Comparisons against a bound parameter always get the old engine's collation attached. As a result, a query like `WHERE numero = ?` that is bound to a code of digits cannot use the column's index, while the same query written with a literal `'002'` can. The programs run such statements very often, so they end up doing full scans for no reason. When a parameter is bound to a value that compares the same way in both orders, such as a whole number or a text of digits alone, the comparison should keep the column's own collation and its index. If a later binding no longer compares that way, the old engine's order must still give the right results.

Today `comparisons` skips the old engine's collation only when the right-hand side is a single piece matching a regular expression. That piece can be a whole number of up to 18 digits, a quoted text of digits, or a parenthesised list of such texts. A `?` never matches, so every comparison with a parameter gets `kCollate`. `adaptToEngine` caches one rewrite per SQL text, which is right only because the rewrite depends on nothing but the text. Once the rewrite depends on what the parameters are bound to, that assumption no longer holds.

The fact that makes literals safe also applies to bound values. No character other than a digit weighs as a digit in NOCASE or in the old order, and every other character falls on the same side of a digit in both. So I'll pull that out as a public `isDigitsAlone(QStringView)` that the statement side can call on bound values. I'll also replace the regex with a check on the piece's kind. A Number counts if it has at most 18 digits. A String counts if it is quoted digits. A Group counts if each comma-separated item, trimmed, is quoted digits. This drops the QRegularExpression dependency. It also reads the group text after it has been rewritten, which is probably fine because a list of quoted texts gains no collation inside.

For parameters, the caller passes a bitmask, `alikeParams`, with one bit per `?` in order, capped at 64. The rewriter needs to know which `?` each piece is, so `placeParameters` numbers them on the flat piece list before the grouping recursion. Numbered or named parameters (`?1`, `:x`) are placed differently by SQLite, so when any of those appear I leave everything unplaced. Those comparisons then keep the old collation, which is conservative. Parameters past the 64th are also left unplaced. While rewriting, `comparesAsDigits` records in `compared` every placed parameter that stands alone on the right of a comparison. It drops the collation only if that parameter's bit is set in `alike`. I also move the `collationChosen` test ahead of it, so a parameter with an explicit COLLATE is not counted as compared. If the rewrite fails and the original SQL is returned, `compared` is reset to 0, because nothing was kept.

The cache now has to key on more than the SQL. What matters is only `alikeParams & compared`, meaning the bits that actually changed the rewrite. So each SQL entry stores its `compared` mask plus a hash from that kept mask to the rewritten text. This keeps the cache small however varied the other parameters are. On the first miss for a SQL text I don't yet know `compared`, so I translate, then store the text under the kept mask. The result becomes `EngineSql {sql, keptParams}`, so the caller knows which parameters it must watch.

On the Statement side, the constructor takes the first parameter values and computes the mask. A Null, an integer, a real SQLite prints without an exponent, or a digits-only text counts. The constructor then prepares the statement. If a later bind gives a kept parameter a value that does not compare as digits, the statement has to be prepared again with that bit cleared and every earlier value rebound. That is why it keeps `bound_` whenever `keptParams_` is nonzero.

Tests should check the query plan of the statement as actually prepared. A `?` bound to a digit code should search the key. One bound to a name like "JOSÉ" should not, and should still find rows in the old order. A statement first bound to digits and then rebound to a letter should give the old engine's results. Numbered parameters should always keep the collation.